When reading a table, every field that contains bytes with the high bit set is converted from CP932 as it is read. This happens even for fields the caller then throws away. Callers that keep only a few columns of wide rows pay for conversions they never use. They need a way to get a field's bytes unconverted so they can decode only what they keep.

Today `Scan` fills the field, and at both of its exits it calls `Decode` on it whenever the `seen & 0x80` flag is set and a field was passed. The two exits are the unclosed-quote early return and the normal path after `SkipSeparator`. So `ReadField` always converts. `SkipField` avoids the cost only by passing no field, and then the caller gets nothing at all. There is no middle case that returns the text but leaves it as raw CP932 bytes.

I'll give `Scan` a `decode` parameter that defaults to true, so `ReadField` and `SkipField` keep calling it unchanged. A raw-read wrapper passes false. Both `Decode` sites need the extra check, or the unclosed-quote path would still convert. I'm not copying the scan loop into a second function, because the line and quote counting must stay identical between the two reads. Callers that read raw will probably need some way to decode later, and `Decode` is private. That still needs a look. A test should check that a raw read of a high-byte field returns the original bytes, including when the quote is left unclosed. It should also check that the position and line numbers after a raw read match those after `ReadField`.